Two render test files each define their own copy of a helper that loads the 144-tile Pagoda layout from the test data and deals it with game number 7. One copy is called Pagoda, the other DealtPagoda, and the bodies are the same. The copies can drift apart. The tests should share one definition of this full-board fixture.

In this test file, Pagoda() reads pagoda144.lay from MIZUTO_TEST_DATA_DIR and parses it with ParseLayoutText. It then deals the cells into a core::Board through DealBoard with {7, true, 0}. Only FineModelsAreDrawnWithTheDetailTheTilesCanShow uses it, and it needs a whole board so the tiles come out at realistic size. Another test file has DealtPagoda() with the same body. If one copy changes its game number or layout, the two test suites would quietly be testing different boards.

The shared support header already holds layout helpers such as WriteTowerLayout, so that is the obvious home. I'll move the helper there as an inline function called DealtPagoda, since the other file already uses that name. The header will need core/deal.h for DealBoard and RandomGenerator. This file then includes support/test_layouts.h, drops its local Pagoda(), and calls DealtPagoda(). I'll leave SmallStrip and the other local helpers here, because only this file uses them. The board that gets dealt does not change, so the existing assertions should hold as they are. No new test is needed. Both suites just need to build and pass.